Two tests each build their own copy of the test program inside a bundle folder, so they can rerun from there. The steps are repeated almost line for line. I want one shared way to do this, so the two tests can't drift apart and the next test that needs it can reuse it.

Right now the Pane test and the Controller test each do the same steps. They read /proc/self/exe, step up two folders to find the build, create Contents/Linux, copy the build's Info.plist, and hard-link the executable, copying it instead if the link fails. Only the Pane test also copies Resources. The Controller test also carries its own child marker variable, even though the shared IsTestChild check exists. I'll add a helper beside SelfPath in the shared test support. It takes the contents folder and a flag for resources, builds it on SelfPath, and returns the copy's path. I'll declare it in the support header.

A bool flag is enough because the resources copy is the only difference between the two tests. Keeping the hard link with its copy fallback matters. The link fails when the temporary folder is on another filesystem, and then the copy has to work.

Both tests then call the helper. The Controller test switches to IsTestChild and drops its marker constant. That depends on RerunThisTest setting the child marker itself, which probably holds but needs a look. Both tests should still pass the same way from their copied bundles.